Several things about how the player keeps the typed answers need fixing. The answers can only be kept beside the executable. Nothing stops two players from writing the same progress file over each other. Copying one answer to every unsolved box, or switching views, writes the file once per box judged instead of once. A file that is missing, or that is not in the player's own form, is treated as already holding the answers, so it is not written. After a view switch the keys no longer reach an answer box. The save-failure message cannot show a path holding letters outside its code page.

Today StartPlayer takes only the instance and the quiz module, so the progress file is always found beside the executable. Two players can run on the same file, and the last to write wins. SaveChangedAnswers compares the current answers with savedText, which holds "what the progress file was last written with (or read as)". A file that was read from another form, or was missing, so that savedText holds empty answers, therefore looks up to date, and a first judgement that leaves the answers unchanged never writes it. CarrySlotsToListBoxes ends with its own SaveChangedAnswers. The copy of an answer to the unsolved boxes judges every box it fills, so one action can write the file many times. SwitchViews ends by focusing the main window, and then F3 and the answer keys reach no box.

I give StartPlayer an optional progress path. An empty path keeps the beside-the-executable default, so existing callers need no change. I add ClaimProgressFile, PublishPlayerWindow and ReleaseProgressFileClaim, so that a second start on the same file brings the first player's window forward and StartPlayer returns false. I do not clear savedText to force a write. Instead I add savedTextIsFile: the answers read are still worth comparing against, and only the fact that the file holds exactly them is in doubt. WriteAnswers sets it, and FileWouldChange checks both the flag and the text. For the bulk actions I add HoldSaves and ReleaseSaves around them. savesHeld is a count rather than a bool, because actions may nest. saveDue records that a judgement asked for a save while saves were held, so the release saves once. SwitchViews then saves itself and drops the save inside CarrySlotsToListBoxes. The failure message moves to wide text built from the 1252 strings and ProgressFilePath(), so any letter in the path shows correctly.

ReturnFocusToAnswers changes meaning. It puts the focus on a box that is in sight, with the caret after its text, so a key pressed at once adds to the answer rather than silently replacing it. SwitchViews calls it in place of SetFocus(mainWindow). The list view needs helpers to find the box in sight nearest to a place. The same helpers let the focus follow when the page keys scroll its box out of sight. If no box is wholly in sight, the focus stays where it is.

filesWritten is there so tests can count writes. The tests should check several things. A copy to the unsolved boxes writes the file exactly once. A view switch writes at most once. A legacy or missing file gets written on the first judgement even when the answers are unchanged. A second StartPlayer on the same path returns false. After a switch, the focus sits in a visible box with the caret at the end of its text.